When a table window is handed over to the companion program, the document's TimeScale label comes from the main window's time-scale setting, while its instants are written in the scale of the table window itself. A document can give one window a time scale that differs from the main window's, and then the label and the times disagree. The companion then reads the times in the wrong scale. The handover should label the document with the scale of the window whose events it carries, so the label always matches the instants.

At present THandoverEnvironment carries a UseET flag, and actRunInZRExecute fills it from main.UseET(). WriteTimeDlg turns that flag into the TimeScale element. BuildZRHandover works differently: it gives the series its scale from table.FUseET(), and the JD01 text comes from the window's own cells. That leaves two sources for one fact, and they split whenever a window's scale differs from the main window's.

I am moving the scale out of the environment and into TZRDocumentParameters as a TimeScale field with a default of tsUT. BuildZRHandover sets it once, from table.FUseET(), and the series reuses that value, so the label and the instants cannot drift apart again. Keeping the flag in the environment and only changing the caller to pass the table's flag would also work. But the environment is meant to hold application-wide state, and the scale belongs to the window. I am updating the comment on the environment to say this.

Every place that builds the environment loses the UseET argument. The writer tests that passed Environment(true) need new versions that set p.TimeScale directly and expect "0" for TD and "1" for UT. For the form, I want a test that covers both mismatched combinations: main UT with window TD, and main TD with window UT. The test opens window 8, answers No to the dialog, and presses F9. It then checks that TimeScale carries the window's label and that JD01 equals the current row's column-2 cell, which is the date and time to the minute as the eclipse window shows it.